Before a phone transfer reads Android messages, the old message store and the phone's working files should be cleared from the data folder. This has to hold whichever history row is selected. If an archive is open, that clean-up must not touch the archive's own folder. Otherwise a phone transfer started while an archive is shown could leave stale data behind or destroy the archive's attachments.

Today the controller maps the selected history row to a working folder in a switch inside getDeviceTypeDataDir: "device/" for phones, "backup/" for iPhone backups, "attachment/" for archives, "facebook/" for Messenger. The Android transfer step needs a host that can run CleanupBeforeReadAndroidSMSDB for the Android phone cell type (9). The controller is where that host reaches the folders, so it should offer the clean-up steps for every source. I'll move the folder mapping and the clean-ups into a separate SourceFolders object. It is built from dataStorePath_ and a callback to getCurrentSource(), and the controller only forwards to it. Growing the controller's switch further would be the other route, but one small unit keeps the mapping and the deletions together.

The edge case that matters is that the selected row and the cell type being cleaned can differ. If the clean-up resolved its folder from the current selection, it would probably hit "attachment/" when an archive is open. It has to work from the cellType argument instead. The test opens a .pkra so that getDeviceTypeDataDir(true) is "attachment/". It then writes amessage.db, its -wal file, device/old.jpg and attachment/kept.jpg, and calls the Android clean-up with 9. It expects the first three to be gone and kept.jpg to remain.